The client library installs and removes the Quillmap service with its own copy of the logic the service program uses for the same job: its own display name and description, its own handling of an already running service, and its own retry while an old service is still marked for delete. Two copies can drift apart, so a service installed from the library may differ from one installed by the program. The library should install and remove the service exactly as the service program does, and still report an access-denied failure to its caller with its own error code.

Today CServiceConnection::InstallService finds qmsvc.exe and opens the service manager with full access, mapping an access_denied failure to -14. If a service already exists and is running, it keeps a query_status handle and stops there. Otherwise it calls RemoveService, which stops and deletes the service. It then creates the service again, retrying every 10 ms while the manager answers service_marked_for_delete, for up to 10000 ticks. After that it sets the description, starts the service and opens a query_status handle. The service core's install code does the same job, and it already declares the display name and description in its header. So the library holds a second copy of the name, the text and the retry loop.

The core now offers create_service_from, which does the install from a path that has already been found: a running service is left alone, any other is removed and created again, and then it is started. I will call it from InstallService and make RemoveService a single call to uninstall_service. Then the local name and description constants and the tick include can go. I keep service_program_type and the start helper, since other parts of this file probably still use them. I still need to check that uninstall_service stops the service before it deletes it, as the old RemoveService did.

The catch is the error code. create_service_from returns only a bool, so the library loses the std::error_code it used to tell access_denied apart. When the install fails, I will open the service manager again with full access and set -14 only if that open fails with access_denied. Any other failure keeps the -17 set at the start. On success, a connect-level open of the manager is enough to get the query_status handle for service_.

A test should run the real service program in a temporary QUILLMAP_ROOT. It should check that a stopped, already installed service ends up running after the library installs it, and that a running service is left as it is. It should also check that an unprivileged user, running in a forked child as nobody, gets the start-up failure and not a silent success.